Pressing Alt+H to switch the boat hatches on or off moves keyboard focus to the hatch button. A pupil working on the table of pictures or the palette loses their place. The shortcut should toggle the hatches and leave the keyboard where it was.

BoutonTrames is a checkable QPushButton whose mnemonic is Alt+H. When Qt delivers the shortcut, QPushButton::event handles QEvent::Shortcut by toggling the button and giving it focus with Qt::ShortcutFocusReason. So the toggle works, but keyboard navigation jumps from the table or palette to the button. I don't want to drop the mnemonic or rebuild it as a separate QShortcut, because the button's own handling keeps the accessibility state and announcements. Instead I override event(). For a Shortcut event only, I remember window()->focusWidget() in a QPointer, let the base class run, and then restore focus to that widget if it still exists and wasn't the button itself. Every other event passes straight through.

The header needs the protected override. The test should put focus on the Tableau, press Alt+H, and check that the button is checked and focusWidget() is still the table. A related part of the same work is that TableauImages::Disposer should no longer always reset the frame to (1,1). It should keep the frame when it still fits within Colonnes and Lignes, probably because hatch toggling re-lays out the table.